Every GUI test suite builds its own temporary folder and points XDG_CONFIG_HOME at it by hand in initTestCase. Two window tests also switch to a second folder for one case and switch back at the end. If a check fails early in such a case, the switch back never happens. Later cases in that run then read and write preferences in a folder that has already been deleted. Each test case should keep its own preferences folder, and always return the previous one when it ends, even on failure, without this setup being copied into every suite.

Right now each suite holds a QTemporaryDir named config_, checks it in initTestCase, and calls qputenv on XDG_CONFIG_HOME. preferencesFileSetsTheRowCount and unreadablePreferencesAreReportedAndTheDefaultsUsed each make a local QTemporaryDir and point the variable at it. Their last statement points it back at config_. QVERIFY and QCOMPARE return from the function when they fail, so that last statement is skipped. The local directory is then deleted, and every later case in the run resolves preferences to a path that no longer exists. The same three lines are also repeated in about ten suites.

I want the redirection tied to an object's lifetime. I plan to add windowfixture::PrivateHome. On construction it probably makes a temporary folder and sets XDG_CONFIG_HOME. On destruction it restores whatever value was there before. It also needs isValid(), path() and filePath(), because the prefs window test and the language test build paths from it. With this, a local `const windowfixture::PrivateHome dir` in a case cleans up on every exit path, and the manual restore lines go away. I considered a cleanup() slot that resets the variable, but it would have to know the suite's own folder, and each suite would still repeat it. A scope guard is simpler.

Nesting is the case to get right. A case-local instance is created while the suite's home_ is still alive, so its destructor must restore home_'s path, not unset the variable. I also need to check whether any suite runs without a prior value; in that case the variable should be unset again rather than left empty. A test of the helper should pin down three things. The variable equals path() while the helper is alive. After it is destroyed, the earlier value returns, including when two helpers are nested. The folder is removed once the helper is gone.